The C++ sources and tests don't follow one layout. Pointer and reference declarators sit against the type in some places (const char* name, const auto& row) and against the name in others. Some table rows in tests are packed two to a line. Some short if and for bodies share a line with their condition. Include blocks aren't sorted. Long calls wrap at different points from file to file. The wanted outcome is one formatting style applied uniformly, so that future diffs show only real changes and not layout churn.

Across the project, the formatting has drifted. In this test file, the BlendFilter table declares const char* name, and its rows are packed two per line with manual alignment padding. The loop reads const auto& row, and the GradientLayer test casts with static_cast<const Layer&>. Nearby files have the same mix. Their include lists are partly unsorted (functional and set come before filesystem). Single-statement loop and if bodies sit on the condition's line, and long linear-gradient calls break after the locations argument. No tool enforces any of this, so each edit has followed whoever wrote it.

I want one style applied mechanically rather than fixed by hand, so the result is reproducible and the next run changes nothing. That means pointer and reference symbols bind to the name, includes are sorted alphabetically, and single-statement bodies go on their own line. Long calls re-wrap after the opening parenthesis when the arguments then fit on one line. Hand-aligned two-column tables don't survive reflow, so the blend-mode cases become one row per line. I think that also reads better as a list of cases.

This has to be whitespace and ordering only. No identifier, literal, or expression may change. The one thing to check is the include reordering: nothing should depend on include order, and the headers look standalone, but I still need to confirm each file compiles after sorting. No new test is needed. The existing suite should pass unchanged, because the tests assert the same names and the same BlendMode values as before.